Every running copy pulls in a network library only to answer the other copies on a local socket, which adds a few megabytes to each process. That server also misbehaves when the process runs out of file descriptors: when an accept fails it closes itself and deletes its socket file, so the copy cannot be reached until it notices and reopens. A descriptor shortage should only delay answers: waiting clients should be answered once descriptors are free. The socket file should stay readable and writable by the user alone, and everything else should keep working as it does now.

Today `TServerThread::run` builds a `QLocalServer` with `UserAccessOption` and hands each pending connection to `Serve`. `Serve` rejects other users through `SameUser`, sets a `ServeTimeoutMs` abort, and tracks the client in `clients_`. A client that has sent something is marked through a dynamic property (`HeardProperty`). `Read` parses the frame with a `QDataStream` transaction straight off the socket, aborts past `MaxFrame`, writes the answer and disconnects. Around it sits a `QFileSystemWatcher` on the folder plus a retry timer. Part of their job, as the comment admits, is to notice that `QLocalServer` closed itself and removed its file after a failed accept, and then call `Listen` again.

Two things are wrong. The local socket classes live in a network library, which every copy then loads just for this channel. And the self-closing on accept failure means a shortage of descriptors takes the copy off the air entirely, with a window where its socket file is gone and another process could take the name. I could keep `QLocalServer` and only make the reopen faster, but that fixes neither the library weight nor the gap. Instead I'll use plain `AF_UNIX` sockets under the thread's own event loop, with `QSocketNotifier` from core. I keep the event loop because the folder watcher and timers already depend on it.

`Listen` becomes: close any old listener, unlink the path, fill the address with `FillAddress`, and create a non-blocking, close-on-exec socket. Then bind, `chmod` the file to 0600 so its mode alone shows it is the user's, and `listen` with a backlog of 50. The inode is recorded as before, and an accept notifier is attached. `AcceptAll` loops on `accept4`, retrying on `EINTR` and `ECONNABORTED` and stopping quietly on `EAGAIN`. On any other error, such as `EMFILE`, it disables the notifier and re-enables it after `ReopenCheckMs`. The pending clients simply stay in the kernel backlog, and the socket file is never touched. The folder watch and retry logic remain for the case where someone else removes or takes the file, now asking `IsListening()` instead of the server.

Each client becomes a small `QObject` owning its descriptor, a read notifier, a receive buffer and a `Heard` flag, which replaces the string property. Its destructor disables the notifier before closing the fd. `Drop` removes it from `clients_`, disables the notifier and uses `deleteLater`, so no activation fires on a closed descriptor. Clients are parented to a local `home` object in `run`, so they all go when the thread ends. `run` then closes the listener and unlinks the file only if `SocketFileIsOurs()`, and does that cleanup even when the first `Listen` failed. Timers and notifier callbacks hold a `QPointer`, so a dropped client is ignored.

Without stream transactions, `Read` drains the socket until `EAGAIN`, stopping early once the buffer passes `MaxFrame`. It notes whether the peer closed, then parses from the buffer. A bad stream status means the frame isn't whole yet: I wait for more unless the peer closed or the size limit is passed, in which case I drop it. A bad magic or kind drops the client too. Answers are tiny, so a single `send` with `MSG_NOSIGNAL` fits the socket buffer, and then the client is dropped; the client reads to end of stream. The build probably still links the network library for this target, and that needs a look so the dependency actually goes.

The test should create a copy and check that the socket file has no group or other permission bits. It then lowers `RLIMIT_NOFILE` just above the open descriptors and fills the rest with `/dev/null`, confirming `EMFILE`. While starved it connects a raw client and sleeps so the server tries and fails to accept, then frees the descriptors and restores the limit. It sends a query frame and expects an answer within a two-second receive timeout. Finally, `ListPeers` should still find exactly one copy.